Two host programs pointed at the same data folder today both go ahead. They can create or upgrade the same database files and settings store side by side and corrupt the lab's data. Only one host should hold a folder at a time, and a second host should make nothing in it. It should fail with a clear "in use" error that names the folder and matches the old runtime's permission-denied code. While here, databases made by older builds should also get this build's schema upgrade steps, not just missing indexes.

Right now DataFolder::prepare makes the folder and redirects the settings store into it. It writes the PATHS entries, creates the missing databases with the demo catalogue, and adds missing indexes. Nothing stops a second host from doing the same to the same folder at once. I want the folder held by whichever DataFolder object claimed it, for as long as that object lives. So DataFolder gets a DataFolderLock member built from the absolute folder path, plus a claim() that answers false when another host has it. Callers such as the batch print program can then refuse a second copy without running prepare. prepare makes the folder first, since the lock file lives inside it, and then claims it before touching the store or the databases. On failure it throws error 70, the old "Permission denied", with the folder and lock path in the message. I'm keeping the lock in the object rather than in a global, so the folder is released when the object goes. Exposing lockPath() and path() gives the message and the tests something to name.

Two related changes go along with this. Existing databases run schema::SchemaUpgrade before addMissingIndexes. The demo day comes from platform::Clock instead of QDate::currentDate, so tests can fix the date. Tests should pin down that a second DataFolder cannot claim while the first lives and creates no files. The test fixture should also clear the hand-down variable and reset the clock afterwards.